If the extract command is force-exited by a signal while it is moving extracted files into the output, the output can end up half-written. It is neither the old state nor the finished one. Once the first file is moved, the command should always finish moving everything, or put everything back, before it exits.

Today extract_bwk builds its report and then creates a Moves over the output directory and the staging directory. It moves the manifest landing first and then each landing in turn. Nothing stops a forced exit in the middle of that. A signal whose handler ends the process could kill it after some files are in place and before the rest are moved or rolled back. The output is then mixed. The workspace writer is being given the same guard around its rename through support/forced_exit.hpp. That writer holds its temporary file and defers the exit at the rename. I want the same deferral here, right before Moves is built.

I defer once and do not allow the exit again afterwards. Every path from that point is either a full move or a full rollback. The command then ends and reports the result, so the deferral stays in force for the rest of the process, like the writer after its rename succeeds. I still need to check that the early failure returns inside the move loop really lead to the rollback. I also want a test, like the writer's, that checks the forced-exit signal is blocked once the moves start.